Several windows build their push buttons with their own copies of the same setup: object name, no auto-default, tooltip and focus policy. The fiscal screens use yet another helper. We want one shared way to make a window button so all windows behave consistently and fixes land in one place.

In this products editor, the local botao helper creates a QPushButton, sets the object name from a Latin-1 string, turns off autoDefault, sets the tooltip, and sets Qt::NoFocus. It then narrows buttons whose text is three characters or fewer to a 30-pixel width. The labels window's botao and the fiscal dialogs' botao_fiscal repeat most of this. I plan to move the common construction into one botao_janela in shell/pecas_janela.h, taking parent, name, text and an optional tooltip, and have each window call it.

Keeping the local botao wrapper is better than replacing all call sites, because the 30-pixel narrowing for short labels belongs only to this editor. It also means the rest of the file does not change. My assumption is that botao_janela applies NoFocus, so behaviour here stays the same. The labels window deliberately overrides focus back to StrongFocus so Tab reaches its buttons. A test should check that objectName, autoDefault false, tooltip, focus policy and the fixed width for short labels all still hold.